Tests fail spuriously when the suite runs on a busy machine, beside builds or with many tests in parallel. Their wall-clock bounds grow only with ORLIX_TIMEOUT_SCALE, which covers sanitizer slowdown but not load. Every test bound should also stretch with how loaded the machine is, within a cap, so slow is not mistaken for broken.

Today test_timeout_scale only reads ORLIX_TIMEOUT_SCALE, clamped to at least 1. Several test files parse that variable on their own with getenv and atoi, and callers of test_wait_until and test_process::wait multiply their timeouts by the scale by hand. That leaves load ignored and the scaling scattered. I'll fold a load factor into test_timeout_scale: the one-minute getloadavg divided by the online processors, rounded up and clamped to 1..4. If the load can't be read, the factor is 1. The cap keeps a truly failing test finishing in reasonable time. Since load changes, the scale is read anew at each call, and test_wait_until (and with it wait) applies it to the timeout itself.

That means callers must stop multiplying, or they'd apply the factor twice, and give the idle, plain-build bound instead. The local getenv copies should call test_timeout_scale. A test whose periods and tolerance must grow together should take the scale once and keep it, so they stay consistent. The header comments need to say all this. A test could pin down that the scale is at least ORLIX_TIMEOUT_SCALE and at most four times it.